The catalog data (entries, libraries, counts) lives in a browser-layer state type, so the command-line tool, the exporters, the fuzzers and the benchmarks all depend on the browser. Split the loaded catalog from the per-window browsing state so that non-GUI code depends only on the catalog model.

Today the CLI entry point allocates a `shelvo::CatalogState` from "browser/CatalogState.h" and hands it to `RunCli`. That type holds two things. One is the catalog itself: entries, libraries and FileSize. The other is window concerns like the current entry, order, mark counts and busy flags. `TCatWindow` exposes all of it as one `State`, and the reader, exporters, section-file code and tools use it directly. I want to move the catalog half into a model-level `Catalog`. The window keeps a `Catalog Cat` alongside a smaller `CatWindowState State`. Everything outside the browser then switches its includes and parameter types to `Catalog`. I'm choosing this over leaving one struct and relocating the header, because the mark counts and busy flags have no business in the CLI or the fuzzers.

In this file the only changes are the include, the global pointer's type and the allocation. The deliberate leak stays exactly as it is, so a large catalog still isn't freed entry by entry at exit. The `RunCli` overload that takes a caller-owned state, `LibraryName`, `MakeExportRecord`, `CatalogSummaryBuilder::finish` and the test harness all need the same retyping. The harness also needs a separate accessor for the model. Tests should check that reading into a bare `Catalog` fills the entries and libraries. They should also check that `LibraryName` still returns empty when there are no entries and the section-missing note when there are entries but no libraries.